Rule-based (mask-driven) layer transitions and the layer difference operation are slow on large layers. Both walk every pixel one byte at a time: the rule blend computes each of the four channels separately, and the difference pass compares and copies four-byte chunks through separate calls. These run for every row of every frame of a transition, so they cost frame time. I want both paths faster while producing exactly the same pixels as today: the same rounding per channel, the same full copy of the second image when the mask weight is below 2, and the same keep-or-clear rule for equal pixels.

In LayerRuleRow each pixel looks up a weight w in g_MaskWeights from the mask's first byte. If w < 2 it copies b. Otherwise it computes b[c] - (((b[c] - a[c]) * w) >> 8) for each of the four channels. The difference can be negative, so the shift acts as a floor of a signed value. To handle all four channels at once I want unsigned arithmetic with no sign. The identity X - floor((X - Y) * w / 256) = ceil((X * (256 - w) + Y * w) / 256) gives me that. I compute the ceiling by adding 255 before shifting right by 8. The largest sum is 255 * 256 + 255 = 65535, so each channel fits in a 16-bit lane without carrying into the next. I split a 32-bit pixel into a 64-bit word with the bytes at bits 0, 16, 32 and 48. Then I run one multiply-add per image and one shift, mask each lane back to 8 bits, and pack the bytes back in place. I load and store with memcpy into u32 so unaligned rows stay correct.

This only holds if w is at most 256. Past that, 256 - w wraps and the lanes corrupt each other. The old code had no such limit, so I still need to check how g_MaskWeights is filled. I will keep the w < 2 shortcut exactly as it is. Lane order does not affect the result, because every lane gets the same weight. The lookup still reads only the mask's first byte.

LayerDifference only needs each pixel handled as one u32: compare, then store either sv or zero depending on whether (dv == sv) matches keep_equal. Its behaviour is unchanged, so it needs no new tests. For the blend, a test should compare the new row against the old per-channel formula for every w that can occur, including 2, 255 and 256. It should use extreme channel values: all 0, all 255, a at 0 with b at 255, and the reverse. It should mix values across channels to catch carries between lanes, and it should check odd pixel counts.